The live analysis and the compare-path analysis each keep their own 30 ms peak followers for the reference and measured signals. Both convert the follower to decibels on every sample. The logic is duplicated, and it pays for a logarithm per sample on each channel. I want one shared peak-follower behaviour used in both places, with cheaper per-sample work and the same dB readings feeding the level curve.

Today `LiveAnalysis::ingest` keeps `referencePeakFollower` and `measuredPeakFollower` as linear floats. On each sample it takes the larger of the decayed value (times `release`) and the new absolute sample, then calls `toDb` on the result. `ComparePathAnalysis::takeSamples` does the same with local doubles and `fall`. While the signal is decaying, the dB value only drops by a fixed amount, 20·log10 of the release factor. So the log is wasted work unless a new peak arrives. Left alone, the linear value also shrinks toward tiny magnitudes during long silences, which is probably worth avoiding.

I'll move this into a shared `PeakFollowerDb` with a `push (magnitude, release, releaseDb)` that returns the dB level. Each call site computes `releaseDb` once per block, next to `release` or `fall`. I'm keeping the caller-supplied factors rather than storing a rate in the follower, because the two sites derive their coefficients separately. `reset()` becomes value-initialisation of both followers, so they must start at the silent state. The compare path still starts fresh each block.

The edge cases are silence and the floor clamp. The follower has to report whatever floor `toDb` reports for zero and must not drift below it, so I need to check `toDb`'s clamping. A test should run mixed sequences (impulses, decays, long silence) through both the old linear-plus-`toDb` form and the new follower, and require matching dB within a small tolerance, including right after `reset()`.